The test that checks saving by hand through a symbolic link repeats the same block of steps word for word for each link it saves through. For each one it sets a net number, saves under the link's name, checks that the form is not marked loaded, that the link still exists and still points into the kept folder, and that the target file holds the net number. The copies make the test long, and the checks can drift apart when someone edits one copy and misses another. The test should state this check once and run it for each link, and it should still cover the same behaviour.

Right now SaveOverALinkWritesTheFileItLeadsTo saves through "shared.vcd" with net 83 and then through "ahead.vcd" with net 29. Each time it writes the net into HoleGrid(4, 5, NetNumber), calls SaveByHand, expects Form3 not to be Loaded, asserts the path under Brantel is still a symlink, compares read_symlink with "../kept/<name>", and looks for "|<net>|" in the kept file. Only the name and the number differ between the two blocks. The per-case extras differ too: the 0640 mode check applies only to shared.vcd, and the read through the link applies only to ahead.vcd.

I want a local lambda in the test body, saveThrough(name, net), that captures by reference and builds the paths and the expected pattern from its arguments. A helper on the fixture is the other route, but it would need app, folder, and the f/w/m accessors, and only this test uses it, so a lambda is tighter. The per-case extras stay outside it, right after each call. I also stream the name into the failure messages, because with a shared body a failure would otherwise not say which link it came from.

One trap: ASSERT_TRUE inside a lambda that returns void only returns from the lambda, not from the test. So after a failed symlink check the test keeps going to the next call and the extra checks. That is acceptable here, since the failed assertion still marks the test as failed and prints its own message. The pattern has to be built with std::to_string so that 83 still gives "|83|". The later steps for net 17 and the dangling nowhere.vcd link behave differently, so I leave them outside the lambda.